The decomposition tests pin how progress is reported rather than what the decomposition computes. They check the exact percent sequence that decomposeStack reports and the "Calculating Layer 4" message text. Sibling tests pin percent sequences for the frame loop and the demo writer, and histogram details for the colour sliders. Any change to how often or how progress is shown breaks them, though the results are unchanged. The tests should keep covering correctness, staying in bounds, stopping, and files being written, but stop depending on progress percentages. The comparison against direct smoothing should also be simpler to read and to debug.

Today ReportsProgressAndStaysInBounds mixes two concerns. It defines a Recorder that overrides setPercent and runs a dyadic decomposition. It asserts the percents 17, 33, 50, 67, 83, 100 and checks layerProgressMessage(4). Only then does it test the part that matters: a second decomposeStack with linear(8, 8) and out-of-range bounds of 5000 must write plane 1 at [1023][1023] and leave [1024][1024] at zero, with mono leaving red alone. That first half ties the test to the reporting cadence, which is a presentation concern.

I'll drop the percent and message assertions and rename the test StaysInBounds. A comment will say that both nothing at all and more than the planes hold stay inside them. A plain RunProgress instance is enough as the sink for both calls. I'm keeping the first {0, 0, true} call because it is the "nothing at all" case. The same idea applies elsewhere. StoppingProgress and ScriptedProgress lose their setPercent overrides and percents vectors. The frame-loop check passes `none` and keeps only the decoded-frame bound. The demo test is renamed to say completion writes its files. I could keep recording percents and only loosen the checks to monotonic order ending at 100, but even that pins a reporting contract I don't want the tests to own. Whether layerProgressMessage itself should survive needs a separate look at its callers.

In expectMatchesDirect, the mismatch counter with `++mismatches < 5` plus a trailing EXPECT_EQ is awkward. It reports at most four locations and then a bare count. ASSERT_EQ with the same layer/channel/coordinate message is simpler and prints both values at the first divergence, which is what I need when debugging. The helper returns void, so ASSERT_EQ is allowed there. It returns from the helper, though, so a failure in one channel skips the later channels in that call. That is acceptable because the first mismatch is the useful one. The comparison stays exact equality, as before.

The tests should keep pinning several things. Every layer and the residual must equal direct smoothing for every scale rule, in mono and colour. Oversized bounds must stay inside the planes. A stop must leave nothing behind, and a finished run must produce its files. None of this should depend on the progress reporting.